Decoding a video frame runs on one thread today, with each plane decoded in turn. The luma plane is the largest, so it dominates frame time. Callers that have a spare thread should be able to offer it so luma decodes alongside the other planes when the frame layout allows it. The output pictures must stay identical.

Today DecodeVideoFrame works through the frame in order. Alpha comes first when the header flag is set. Luma follows: in the new layout a size word gives its extent, and in the old layout luma simply runs until the chroma data begins. The two chroma planes come last. In the new layout the luma size word tells me where chroma starts before luma is decoded, and luma's bits end there, so the other planes do not depend on luma's result. That makes luma the natural piece to run in parallel. The old layout has no such word, and grayscale frames have no chroma to overlap with, so both stay serial.

I'll add to VideoFrameInput a small caller-supplied pair, start and wait, plus a context. If start fails, the decoder runs the task itself. The helper also needs its own ValueStreamStorage, set up for a luma stride at least as large as the frame's. The other plane decodes probably share the existing storage.

Alpha must now be decoded after luma has been handed off. That means recording where alpha starts and deferring it, while still decoding it when the luma size word turns out to be bad. The damaged flag has to combine the helper's result with the rest, and wait must be called before returning.

Tests should check that output is byte-identical with a helper, without one, and with a helper whose start refuses. They should also cover alpha frames, a malformed luma size word, and a too-small helper stride.